The main window's logic and the operations it runs read and write process-wide globals for the layouts path, the screens path, the language and the message table. Because of this, tests have to reset shared globals in their setup, and one window or test can leak state into the next. I want the form logic to own the program's state, passed in when the form is built, and to hand that state to each operation it runs. The behaviour must not change: loading, switching language, browsing, installing, cleaning up and saving settings on unload.

Right now Form1Logic::Form_Load fills the folder fields from the global LayoutsPath and SourcePath, and it sets the language checks from the global Language. ChooseLanguage assigns the global Language and then calls ApplyLanguage(language), which probably rebuilds the global Messages table. RefreshCaptions pulls captions from CurrentCaptions(), which reads the same globals. Browse indexes the global Messages for the dialog title. The operations receive only the window and the LayoutState. Anything they need about paths or messages comes from globals. One example is TakeLayoutsFolder, which writes LayoutsPath. The tests show the cost: their SetUp assigns Language, calls ApplyLanguage, and sets both paths globally before every case.

My plan is to give Form1Logic a ProgramState member, taken by value in the constructor and moved in. The form passes it by reference into every WindowOperation and into deleteTemporaryFiles, so the operation signature grows a ProgramState& between the port and the LayoutState. It is mutable because TakeLayoutsFolder updates LayoutsPath. Install can take it as const inside its run struct. I considered keeping the globals and only wrapping access behind getters. That would not fix the sharing, so I am passing the state through instead. ApplyLanguage becomes ApplyLanguage(program, language) and sets both the language and the messages on that state. ChooseLanguage therefore no longer assigns Language itself. Captions come from CaptionsFrom(program_.Messages), not a global lookup.

One subtlety is Form_Unload. Before, the language setting was probably saved from the global. Now values.language has to be copied from program_.Language, or a language switch would be lost when settings are saved. Other code needs to follow. OperationSteps's LoadingPngOf takes the layouts path explicitly. The install steps read paths through run.program. The Qt window services carry a program field so Form1 can construct its logic. The remaining operations probably need the same threading, and that still needs a look. The AppState and Messages includes drop out of these files.

For tests, the recording form should construct Form1Logic with a ProgramState already switched to French with fixed paths, and the setup should stop touching globals. The language test should check that MnuEnglish_Click sets form.Program().Language to 0, recaptions the controls, and swaps form.Program().Messages to English, for example "Finished". That needs a Program() accessor on the form. The operation lambdas take the new ProgramState& parameter. A case worth adding is that unload saves the language chosen during the session.